The resampler does more work than it needs to. Each batch copies the stored input history, then separately erases the front of it. The self-check against the installed library keeps feeding the whole test signal and storing every call even after the two have already disagreed. The public surface also carries leftovers: a separate checked factory overload and a filter-probe option for extra length that nothing relies on. I want the same outputs and the same fallback to the library, with less copying, an early stop on a failed check, and a smaller header.

Today `Start` builds each batch by copying `history_` from `max(points_.front().centre - margin, historyFirst_)` to the end into `batch->input`, padding it with `margin` zeros. Only after that does it work out `keepFrom = points_.back().centre - margin`, clamp the drop count to the history's size, and erase the front of `history_`. So the input is copied once into the batch, and the retained tail is shifted down by the erase. That is two passes over data the batch mostly owns anyway.

My plan is to hand the whole history to the batch by move, with `inputFirst = historyFirst_`, and copy only the tail from `keepFrom` into a fresh vector that becomes the new `history_`. I have to build that tail before the move, and clamp `keepFrom` itself into `[historyFirst_, historyFirst_ + history_.size()]` so the iterator arithmetic stays in range. Then `historyFirst_ = keepFrom` keeps the bookkeeping consistent. The zero padding is applied to `batch->input` after the move, so it never leaks into the kept history. The batch may now start a little before the front point's `centre - margin`. That should be harmless because the batch indexes relative to `inputFirst`, though I should confirm the worker code really does that and never assumes the input starts at the first point's window. The extra prefix is bounded, since the previous batch already trimmed history to its own last centre minus margin. When `keepFrom` lands past the end, the tail is empty and `historyFirst_` moves to the end, which matches what the old clamp on the drop count gave.

In `MatchesLibrary` the current loop pushes every library and schedule call into two vectors and compares them afterwards. It keeps converting after a mismatch, returning `ConverterCall{n, 0}` only for the calls that differ, so a later call that happens to agree hands the library's answer back again. I'll keep one `sameCalls` flag that latches false on the first disagreement. From then on the callback always returns `{n, 0}`, and the outer loop breaks on `!sameCalls` as well as on the final empty chunk. The result is the same verdict, reached sooner, without the vectors. The output comparison after the loop stays as it is.

`MakeParallelResampler(double ratio, int threads)` exists only to probe the filter, run the check and forward. I'll fold that into `MakeResampler`: take `FastestSincFilter()`, and if it is present and matches, build the parallel one on `Cores()` threads, else the library one. The header comment moves onto `MakeResampler`. Any remaining caller of the removed overload needs a look, and the unchecked test factory stays.

In the probe, `ProbeFastestSinc`'s `extraLength` parameter goes away. The extent check becomes `extent >= MaxHalfLength` and the half length is the extent itself. The function moves into the anonymous namespace, so the lazily read `FastestSincFilter()` is the only entry point, and its comment takes over the explanation of why a ratio of `step` gives unrounded coefficients. `ImpulseResponse` also stops setting `data_out` and `output_frames` up front. I should check that both are still set wherever the conversion is actually called, or the probe will write nowhere.

Tests should pin down that parallel output is unchanged across several batches, including a short input and one where the last point's window runs past the stored history. They should also show that the self-check returns false on a forced call mismatch, and that `MakeResampler` then falls back to the library.